After a request is handled, text from it lingers in buffers that are kept around for reuse. This includes inline code arguments, entry-stack slots that are small enough to keep, and the first name picked in get_entryword. Reused storage should carry nothing of the previous request's words, only its capacity. Stale texts stay in memory and could surface if a later path reads a kept buffer without reassigning it.

Today, three places keep storage for reuse but also keep its contents. In expand_entry, args is only replaced when its capacity is above kKeptInlineArgs, so a small vector still holds its strings. EntryStack::pop_to swaps out a slot whose capacity is above kKeptEntryBytes but otherwise leaves the old word in the slot. In get_entryword, first keeps the assigned token after pick_word has used it. The intent in each case is to keep capacity, not data. So the fix is to clear the contents wherever the buffer is kept, and keep the existing size-based swap for oversized buffers.

clear() keeps capacity, so the reuse benefit stays. Swapping everything would throw that away. In pop_to the clear goes in the else branch, because a swapped slot is already empty. For args, clearing before the capacity check is harmless. first must be cleared after pick_word, since pick_word reads it. I still need to check whether word is a view into first. If it is, clearing first would dangle word, and I need to confirm that pick_word copies into dictionary-owned storage.

A test should pop the stack and then check that the kept slots are empty. It should also check that args is empty after expansion when its capacity is below the threshold.